Queries currently freeze or can't run. The database thread only knows how to load the day's pages. Users need to run a query from a page's query dialog without blocking the window. The matching records should come back to that page. A stale run must never overwrite a newer one.

Today ReadDatabaseThread::run only handles JobLauncher::LoadPages. It emits PagesLoaded with LoadDayRecords for the current date, and every other job type falls through to the default branch and does nothing. To run a query off the GUI thread, the worker needs a RunQuery case. That case calls QueryRun::Run on the DatabaseEngine instance and emits the result through a new signal. The launcher connects that signal to MainWindow::ShowQueryResultData.

The query criteria have to reach the thread somehow. I don't want run() reaching into MainWindow from the worker thread. So the launcher copies owner->PendingQuery() into the worker through a SetQuery setter before start(). This happens on the GUI thread, and the worker then owns its own copy of the QueryRequest. QueryResult crosses threads via a queued connection, so it needs qRegisterMetaType alongside LedgerRecords.

Stale results are handled on the window side, using a per-page latest-run number. A test should start two queries on one page and check that only the later result is shown.